Today the modern page writes every stored site icon as a separate base64 PNG in its own style rule. Many icons mean many separate pictures in the head, which adds bytes and per-image overhead. The wanted outcome is that icons kept at their stored size share one combined picture, with each icon showing its own cell. An icon of another size keeps a picture of its own. A writer that renders the same page repeatedly should not redraw the combined picture unless the icons change.

Right now `ModernPage` works out `IconSites` and passes them to `WriteHead`, which hands them to `WriteModernStyle`. The style writer then emits one data-URI rule per icon. Nothing draws a combined picture, so `WriteHead` and `WriteModernStyle` only see the sites and the raw PNGs. To let the style rules use a sheet, something has to build that sheet. The natural place to build it is `ModernPage`, which passes it down. So `WriteHead` gains an `IconSheet` parameter and forwards it to `WriteModernStyle`.

Drawing the sheet means decoding and re-encoding the PNGs, and that work is wasted when a writer produces the page again and again with the same icons. So `ModernPage` takes an optional `IconSheetMemo*`, defaulting to null so existing callers keep working. When a memo is given, I ask it for the sheet and bind a reference to what it keeps. Otherwise I build one into a local with `MakeIconSheet` and bind to that. The memo's header needs only a forward declaration. Whether the memo's returned reference stays valid long enough still needs a check.

The style side falls back to one picture per icon if the sheet's rules would exceed `MaxIconBytesOnPage` or the sheet has no cells, so the page's icon bound still holds. The test should check several things:
- Eighteen same-size icons share one picture two rows tall, scaled to half its pixels.
- Each class's background-position lands on its own colour.
- A 16-pixel icon keeps its own picture.
- Exactly two base64 pictures appear on the page.